GetData converts every host record by decoding each map item again, numeric pictures and date masks included, even though the map never changes within a file. On large files this repeated work is wasteful. Common items (Zone and Pack text whose width is the same for every record, BinDisp with its default width, and Date items) should be handled faster, with the output left exactly as it is today.

Today NumericItem works its pictures out for each record and evaluates the width every time, through EvalWidth and the pictureTextWidth and displayWidth lambdas. DateItem decodes its masks each time as well. GetDataFile is about to prepare the map once per file and run each record through RunPreparedRecord. The host-to-win dispatcher will then need a way to fill in a prepared row for numeric and Date items. So this header declares PrepareNumericItem, which takes the run settings and the NumericItemRow, and PrepareDateItem, which takes the input table. I only take the fast path where the result cannot vary between records. That means Zone and Pack widths that do not depend on the record; a failing expression, which takes the room left, probably rules a row out. It also covers BinDisp with its default width, and Date rows with valid masks only. Any other row is left as it is, so it falls back to the existing path.

I am pulling the width rules out into shared helpers, WithinRoom and PictureTextWidth, so that both paths clamp in the same way. Tests should compare prepared and unprepared output across these cases. They should also cover a field that runs past the end of the record: in that case the fast path consumes nothing.